When a job folder in the program folder is a link that another user made, opening a board file through it fails outright with "Its Folder … Is A Link Made By user …: Only Your Own Links And Those Of The Folder's Owner Are Followed". As a result, a team member cannot even view a job a colleague has linked in. Reading changes nothing, so the job should open for viewing. Only the save should be refused. That refusal should name the link, its maker and where it leads, and it should point to the way on: make a link of your own to that folder and open the job through it. Root's links should count as trusted too.

Today `belowByTrustedLinks` walks every link from the program folder down to the path and checks each one with `linkTrusted`. It fails on the first link that is not the user's own or the folder owner's, and it fills `why` with the "Only Your Own Links…" text. Opening a board file goes through that check, so another member's job-folder link stops the open. Saving has its own refusal, "is a link made by user N: a save writes through a link only when it is your own or the folder owner's". Its only advice is to remove the link, and it does not say where the link leads.

Refusing the read gains nothing, because reading through someone's link writes nothing. The save is already judged on its own. So I will make the walk take a `LinksFollowed` mode and rename it `belowByLinks`. With `Trusted` the old check applies. In the read mode any link is followed, and opening uses that mode. Saving keeps the trusted mode. The comment now lists root's links among the trusted ones, and the save message says "your own, root's or the folder owner's". How `linkTrusted` itself treats root's links still needs a look. I will not drop the check altogether: writes must still not go through a link another member could retarget.

The save refusal should name the target, "… is a link made by user N to <target>", and end with "to save it there, make a link of your own to <target> and open it through that link". The shared-folder tests pin that exact text. In this test the open through the other user's link has to succeed with no dialog and load the shared board1.KVL. After an edit, `dbsave` must fail with the new message, and the file behind the link must still hold the content saved earlier through the user's own link.